Each command-line tool in the project (skarvo-sim, songc, skarvo_packer, skarvo_imagegen) formats its own stderr diagnostics with a hand-written "tool: message" printf. The formatting should live in one place, so every tool reports errors the same way and future changes to the message style apply everywhere at once.

In the simulator, `fail` and `checkStdout` each build the message inline with `std::fprintf(stderr, "skarvo-sim: %s\n", ...)`. songc, the packer and the image generator repeat the same pattern with their own tool name. The text is identical in shape but copied at every call site. That duplication is the problem: nothing keeps the tools consistent, and changing the format would mean editing every one of them. I will route all of these through a shared `toolio::printMessage(stream, tool, message)` declared in message.h, taking the stream, the tool name and the message text. A helper that lives only in this file, or a macro, would fix the simulator alone and still leave the other tools duplicated.

The behaviour around each call stays as it is. `fail` still calls `std::exit(code)`, and `checkStdout` still uses `std::_Exit(1)` after reporting. songc's usage text and its "warning: " prefix become the caller's job. A test should check that stderr still reads "skarvo-sim: <message>" followed by a newline. It should also check the exit codes: `fail` defaults to 2, and an stdout failure exits with 1.